The `audit` command currently only says it is not available in this build. It should run for real: build a module graph from the project's dependency-cruiser report and honour `--since-days` and `--json`. `--since-days` should also reject inputs like "0x10" or values with surrounding blanks, which today's parsing lets through.

Right now `depcruise_run` does everything inline. It finds the local depcruise binary and the rules file, runs the tool with JSON output over `config.roots`, and turns each failure into a note on the `CheckerOutput`. The audit's module graph needs the same raw JSON report, but no violations or notes. I'd rather not duplicate the lookup and argument building, so I'm pulling it out into a `depcruise_report` that returns `util::Result<nlohmann::json>`. Its error strings stay exactly the notes the checker used before: "no local depcruise binary", "no depcruise rules file", or the `run_json_tool` failure. `depcruise_run` then just calls it and pushes `report.error()` as its note, so checker behaviour should not change. The header needs `util/result.hpp`.

For dispatch, `parse_since_days` moves into the public header so it can be tested directly. It now rejects any character outside digits, sign, dot and exponent before calling `strtod`, which keeps out hex forms and blanks. Tests should pin "0x10", " 5" and "5 " as rejected, while "1.9" becomes 1, "1e12" clamps to 4294967295, and "0.5" gives 0.